When the program reads audio from a pipe with --audio-file, a writer can keep the pipe open and stop sending. Once that happens, the program cannot be ended promptly. SIGTERM, the window's close box and the Exit menu item all wait until the writer sends more data or goes away. The read that was cut short may also be reported as a stream that ended early. Instead, ending the program should take effect at once, in both fast and paced modes. The settings and the window position should still be saved, the processed-buffer count reported once, and no error printed.

Today a pipe is read through libsndfile's sf_readf_short for the full count asked. That call waits until every byte has arrived or the writer has gone, and a signal does not end it. So a capture thread sitting in Read on a silent pipe keeps shutdown waiting. Both the SIGTERM path and the close/Exit path probably join that thread. If the writer eventually closes, a short read with fewer frames than the header promised also fires the endedEarly callback, which prints a complaint the user never caused.

Simpler options do not work. Relying on EINTR fails because libsndfile retries on its own. Closing the descriptor fails too, because a pipe has to stay readable, since a later Open of the source continues where the stream left off. What I want is a read that can be told to stop from another thread and still leave the pipe intact. WaveFile therefore gets StopWaiting and WaitAgain, backed by an eventfd. Read polls the pipe alongside that eventfd and asks libsndfile only for whole frames that FIONREAD says are already there. That is how it avoids the blocking loop.

Some edge cases need care. Half a frame may be waiting, so I wait for more instead of reading it. A writer that hangs up leaves a partial frame that libsndfile should take as the end of a file of those bytes. A descriptor on which FIONREAD fails falls back to the old waiting read. If eventfd fails, wake_ is -1 and poll ignores it, so reads simply cannot be stopped. I also track sndfileLeft_, because libsndfile reads nothing past the header's length. Most importantly, a read ended by StopWaiting must not count as an early end.

Elsewhere, the capture source's Close presumably calls StopWaiting before joining, and Open calls WaitAgain. Whether main's signal handling and the close/Exit paths already save settings on this route still needs a look. Those paths may only need the join to stop hanging.

In these program tests I factor the environment out of Run into Environment() so StartProgram can use it too. A SilentStream fixture writes a ten-second 44100 Hz stereo wave and makes a fifo. The writer shell waits for the reader, sends the header and one second of samples, then execs a 20-second sleep that holds the pipe. A close that waits on the writer would therefore take about 20 seconds, and a 10-second bound tells the two behaviours apart.

The first test runs the real binary in fast and paced modes. It waits for "Can not open the play device" in stderr, pumps 1.5 s so the second is consumed, and sends SIGTERM. It then expects exit within 10 s, status 0, no "skarvel: " messages, exactly one " buffers processed" line, and a [Wave] section in the ini. The second test runs RunMainWindow in-process with --fast. A timer watches ProcessedBuffers until it reaches 21, past the second, so the reader sits on the pipe. It then moves the window to 140,60 and either closes it or triggers the "N5" Exit item. It expects closing within 10 s, status 0, "audio-file: 21 buffers processed" once, and MainLeft=140 saved. A 60-second fallback fails the test and closes all windows.